The Mice binding file keeps its helpers in an anonymous namespace, but that namespace is closed just before MiceBinding::construct and reopened right after it. The whole binding should be internal to its file, one unbroken block, matching the KNN binding being tidied the same way.

Right now the anonymous namespace holds solver_name and the other helpers, then closes before MiceBinding::construct and reopens for mice_methods and what follows. The close and reopen exist only so that construct sits outside it. If MiceBinding is meant to be file-local, that split is noise and leaves the layout harder to follow. The KNN binding has the same close/reopen around KnnBinding::construct, so both files get the same cleanup.

Dropping the closing brace and the reopening `namespace {` leaves one continuous anonymous namespace. That only compiles if MiceBinding itself is declared inside that same anonymous namespace. A qualified member definition must sit in a namespace that encloses the class declaration. So I need to check where MiceBinding is declared, and move it there if it is not already. The body of construct does not change: it still reads max_iter, backend, alpha and pmm_backend and builds the solver with make_solver. A build of both binding files is the main check. An existing test that constructs Mice with valid and invalid arguments should still pass unchanged.